Preset files can only be read while scanning the user preset folder, so a single file elsewhere, such as one a user picks to import, cannot be loaded. It should be possible to read one file from any path, by exactly the rules the folder scan uses.

Today the parsing rules (header line, name= and vN= entries, 255-character pieces for long lines, rejecting bad names) probably live inside the folder listing, which also filters by the .zvp extension and skips folders. I want to pull the per-file parse out into a function, readUserPresetFile, taking a wide path and filling a UserPreset, and have the folder scan call it for each candidate. That keeps one set of rules instead of a second, slightly different parser for imports. The extension filter stays in the scan, not in the per-file reader, because a user-chosen file may be named anything.

The test pins down what "same rules" means. A file called loose.txt with a vN= line before the header should still load, giving the name and putting 0.5 in values[1], matching how the folder reader treats such input. A name containing a slash must be refused, and a missing path must return false rather than throw.